The PGN reader is slower than it needs to be when it reads games. For each move it finds, it builds the full SAN of candidate moves, check or mate mark included. Working out that mark means playing the move, testing for check and looking for a reply, and then taking the move back. The reader then plays the move for real anyway. The wanted result is that reading PGN stops doing this duplicate work, while SAN output everywhere else stays exactly the same.

Today moveToSAN does everything in one body. It handles castling as an early exit that still calls appendCheckOrMate. It builds the piece, disambiguation, capture and promotion text, and it always ends with appendCheckOrMate, which makes the move, checks isInCheck and hasLegalMove, and unmakes it. The PGN move matcher compares normalized words against SAN with the marks stripped, so the make/unmake that produces the mark is wasted for every candidate whose SAN it writes. The reader also plays the chosen move itself afterwards.

I'll split the logic. sanWithoutMark becomes a public const function that takes a const Position, because nothing in it mutates the position any more; castling returns its string directly. checkMark takes the position after the move and returns "", "+" or "#" as a string_view. moveToSAN keeps its signature and its output: it returns uci() when the from-square is empty, otherwise it builds the mark-free text and calls appendCheckOrMate, which now just brackets checkMark with make/unmake. I'm keeping moveToSAN as a wrapper rather than changing its callers, so formatPV and everyone else behave the same. The PGN side, moving to a separate SAN matcher, will call sanWithoutMark per candidate and checkMark once after playing the chosen move. Tests should pin down that moveToSAN output is unchanged for castling with check, promotion with mate, disambiguated moves and an empty from-square. They should also check that parsed PGN still gives the same SAN with the right marks.